The coverage window has several visible faults. Right after a run, the all-bands map shows almost every cell in the top colour, because its colours are not spread over the values it actually displays. A map that nothing reached is drawn as if it were the loudest. The "--> exp" button label and possibly others do not fit their buttons. A pick's value label can leave marks away from its point, either on the first pick or on later repaints. When the project sits in a folder that does not exist, the STI export and the single-points log fail without a clear message; the user should get a box saying the export file cannot be created, and no "export finished" message. All of this needs regression tests in the window's test file.

Today `current_scale` takes its range from `cov_grid_range` over the grid for the selected mode and band, then hands that range to `cov_legend_scale`. The all-bands Ld map, however, shows `cov_direct_level_all` of each point's energies. So the legend is ranged by extremes the map never shows, and the cells bunch up in the top colour. A grid where nothing arrived, with floor energy 1.0 and arrival time 10000 ms, also gets a degenerate range and is painted as the loudest. The fix in the window is to range the legend from the values the map actually shows, one per grid point. Silent points take no part in that range and fall to the lowest colour. The legend's own tests pin the rule in detail; here I want the painted pixels to agree with it.

The colour test opens the window on a real hall result with all bands selected. It computes the shown values independently with `cov_direct_level_all`, rounds top and bottom, and takes a step of at least 1 dB, namely floor((top − bottom)/16). It then expects every 17th cell to carry 63 minus the rounded step distance from the top, clamped to 37..63. Next I overwrite the grid so nothing arrived and check, for Ld and time, band 0 and all bands, that every 53rd cell is `COV_COLOUR_BOTTOM`. To catch a flat map that still matches by accident, I require more than 40 samples and at least six distinct non-bottom colours.

The buttons are created with the system font, in which "--> exp" does not fit its 48 pixels. I prefer giving the buttons the small stock GUI font over widening them, because widening would change the whole layout and the other button rows. The test must not assume which font that is. For each close, print, clear, band, mode and scale button, it selects the font the button reports via WM_GETFONT and measures the label. It then requires the text to fit inside the client width minus 6 pixels of push-button frame and inside the client height. I run this in Ld, time and STI modes, since the mode changes the mode and scale labels. I expect at least 60 measurements and want "--> exp" among them.

For the pick labels, I grab the client pixels, pick two points at a third and two thirds of the grid, and grab again. Every changed pixel must lie inside a box around each point: 24 pixels up, and to the right the leader plus six characters of "%3.2f" at 7 pixels each. There must be more than 20 changed pixels inside the boxes and none outside. A full invalidate-and-update must also add nothing outside the boxes, which pins the repaint path as well as the first draw. `g_map_pick_count` must be 2.

For the unwritable case, I set `g_project_path` under the temp directory in "no_such_folder", press the "--> exp" mode button, pick a point and close. Exactly two boxes should begin "Die Export-Datei kann nicht angelegt werden:\n", one for the export and one for the picked point's log. None should contain "STI-Export abgeschlossen". The count of two depends on the log failure being told once per drawing or pick, which is why the window state gets a flag for that. A failure repeated on every repaint would otherwise flood the user with boxes.

To keep these tests short I add a `run_window` helper that arms the timer step and opens the window. Each test resets `g_speaker_types.count` and calls `obj_free_all`, and I add `obj_free_all` to the end of the existing STI export test as well, so state does not leak between tests. `<algorithm>` is needed for the min, max, find and clamp calls.